The web page of the Kepler simulation shows only the orbit picture. The form can open a diagram, but the page has no panel to draw it on and no way to show or hide one. The page should give the diagram its own canvas beside the window. It should appear and disappear as the form opens or closes the diagram, in both the scaled design arrangement and the compact layout. Its menu entry's check mark and the shared link should follow that state, and screen readers should be able to name the panel.

At the moment Page owns a single CanvasSurface, P, bound to the element with id "P", and a Form1 that draws on it. fit() picks an Arrangement from the viewport and the current arrangement and asks fitWindow for a transform, a scale and a canvas size. It applies the transform to window_ and redraws through form_.zeichnen() only when P gets a new backing store. placeCompact works the same way: it lays out named places and resizes P. Nothing on the page knows the diagram exists. The form has nowhere to draw it, and the layout never leaves room for it.

What I need is a second surface, diagram_, bound to the element with id "diagram" and using the palette's background, plus a diagramCanvas_ element I can move and show. I declare diagram_ before form_, so it is built before the form and outlives it, and I hand it over with form_.attachDiagram. The form decides when the diagram is open. I don't want to poll it, so I have it call a diagramShown callback. That callback sets the panel's display to block or none and runs fit() again, because opening the diagram changes the arrangement and the window fit. It also tells the SetupLink that something changed, which means making changed() public, since no control signals this change. Then it refreshes the menu's check marks through a new showChecks and updates the announcer.

In fit() I read form_.diagramOpen() once and pass it to both chooseArrangement and fitWindow, so they can reserve space. The panel takes the same scale as the window but its own left and top. I pull the translate/scale string out into a small helper so the two transforms cannot drift apart. The redraw condition needs care. P.resize must always run, so I call it before testing anything. The diagram is resized only while it is open, and the form redraws if either surface got a new blank backing store, and only once loaded_ is set. Resizing a hidden diagram would waste a backing store for nothing. The compact path follows the same pattern using l.diagram. There the panel is placed like any other item under compactlayout::kDiagram, with the transform reset to none and display set to block, because the compact layout positions it directly.

placeDesign has to give the panel its design size from design::diagramSize(). fit() then scales it along with the window, just as the window itself is sized in design pixels. In design(), the panel gets an aria-label taken from the diagram's title, and the announcer receives the panel element so it can describe it the way it describes the figure.

Other files change along with this. The menu needs toggle items and a km_check call. It also needs a CanvasSurface rather than a plain Surface, because it reads the screen's scale. CanvasSurface gains Keep and Restore, and a resize forgets whatever was kept. The layout functions need the new flag and new fields such as diagramLeft, diagramTop and diagram.

There are edge cases to watch. diagramShown calls fit(), and fit() can switch arrangements, which can call placeCompact. That is fine because placeCompact shows the panel itself. Closing the diagram has to hide the panel, yet placeCompact never sets it back to none; diagramShown does that before fit() runs, and the compact layout with the flag off will probably not produce a kDiagram place. Tests should cover several things. Opening the diagram should change the chosen arrangement and give the panel a transform that matches the window's scale. Opening and closing should flip the menu check and the link. Resizing either surface should cause exactly one redraw. No redraw should happen before loading.